The upper limit for connections per host is written out as "2 × the concurrent-download maximum" separately in the settings dialog, the registry loader, the HTTP base setter and both command-line tools. The limit should be defined once, so every place that caps or validates it agrees and cannot drift apart.

Today the dialog's connectionsPerHost spin box is built with NewUpDown using 0 to 2 * kMaxConcurrentDownloads. THttpBase::SetConnectionsPerHost accepts the same range, and LoadSettings clamps to it when reading the setting. The get and scan `--per-host` options parse 1 to the same product. These five copies happen to match now, but nothing ties them together. If one changes alone, the dialog could offer a value that the setter quietly ignores, or the command line could accept one that the GUI cannot show. The per-host cap belongs to the download manager, so I am giving TGVDwnld a named constant, kMaxConnectionsPerHost, equal to 2 * kMaxConcurrentDownloads. It sits beside kMaxRetryAfterSeconds, and every caller refers to it.

I am not folding it into kMaxConcurrentDownloads. The per-host cap counts pages and files together, so it is a separate bound. The lower bounds stay as they are: 0 ("no limit") in the dialog, setter and loader, and 1 on the command line. Behaviour should not change. A test should still pin that the spin box maximum equals the constant and that the setter accepts exactly that value but not one more.